When a wipe transition renders large frames, composing each output row over the incoming clip evicts the outgoing and incoming clip data from the caches. The finished frame is written once and not read again during the frame, yet those writes compete for cache with the two clips being read. For big frames this makes each frame slower than it should be. Large output frames should be written without keeping the written rows in cache. Small frames should behave as they do today, since their output can stay in cache and may benefit from it.

Right now FrameBands::EndBand calls LayRowOver for each row in a band. LayRowOver takes the band's top pixels and the incoming clip's row and composites them into the output row. When the incoming row exists and the format is word-sized pixels, it hands off to OverRow8. Otherwise it falls back to a loop that calls Store on CompositeOver for each pixel. Every one of these writes goes through the cache normally. For a large frame, the output plus the two source clips cannot all fit, so the output lines push out source data that will be read again soon.

I want to make the choice once per frame rather than per row or per call, so I plan to compute a bool in the FrameBands constructor. It is true when width × height × sizeof(Pixel) is at least a threshold constant, which I'll set at 16 MiB. I do the multiplication in size_t so large dimensions don't overflow int32. That flag gets threaded through LayRowOver into OverRow8 as a new parameter. OverRow8 probably lives elsewhere and will need its signature changed and a non-temporal store path. That store path will also need a fence before the output is consumed, and I'll need to check for that there. The scalar fallback loop stays unchanged because streaming single-pixel stores would gain little. Basing the threshold on the output size alone is a rough proxy for output plus both inputs, but it keeps the decision simple.

Edge cases: rows where under is null, or non-word formats, never stream. Output rows may alias the incoming row, so the streaming path must still read under before writing. Tests should check that the composited output is bit-identical with and without streaming. They should also cover frames just below and at the threshold, and odd widths that leave unaligned tails.